The launcher's frame code and several pages include headers named as if they were Linux-only, such as the Linux accessibility and process helpers. We want these platform services reached through neutral system headers, so the UI builds without assuming Linux. The File menu's construction is also ambiguous.

The frame includes "platform/linux_accessibility.h" and "platform/linux_process.h" directly. Other pages do the same, and one also includes "platform/linux_stacking.h". That ties the UI code to Linux-named headers even where it only needs accessibility and process helpers. I am moving these includes to "system/accessibility.h", "system/process.h" and "system/stacking.h" in the frame and in the pages that use them. Callers keep using helpers like SetAccessibleDescription. The other platform headers, such as files, font_scale, path_text and platform, stay as they are. Elsewhere the data search Find button is now shown only when kDataSearchOnThisSystem says it works. I still need to check that the new headers exist and declare everything the callers use.

For the File menu, wxMenu(0) is ambiguous because a literal 0 could convert to the long style or to a title string. I am writing wxMenu(0L) with a comment saying style 0 is meant. A build on each target platform should confirm the includes resolve. A test should check that the menu still builds with its About and Copy Launch Details items.